On the DPI page, the "type a value" hint (tc_msg26) is always drawn just under the first level's slider. It can run over the next row's slider and sits in the wrong place when several levels show. It should sit under the last visible slider, in free space above the X/Y box, in normal and 4K modes.

Right now paintEvent draws the hint only when rows_[0].slider is visible. It uses RowRect(0) with a rectangle that starts at r.bottom() - 3, is 14 high and is 36 pixels wider than the row. Under row 0 lies the next row's slider, one row gap down, often less than a line away, so the text overlaps it. The only reliably free band is under the last slider shown. In the model's last row that band sits above the X/Y box, which LayoutForDevice places 15 below the last row. I'll name that gap kXYBoxGap so the hint and the box share it. The hint rect starts at bottom + 1 and is gap - 1 high.

I'll put the geometry in a private HintArea(), in page pixels, for painting. I'll also add a public HintRect(), scaled to widget pixels, so a test can check it. The test should cover all levels, one level, a separate-X/Y model with eight levels, and the older dialog, each in normal and 4K. It should check that the hint is not empty, lies inside the page, meets no visible direct child, and stays below the last level slider. When no slider is visible, or the text is empty, the rect is empty.